When a CLI input path names a field that does not exist, the error only says "there is no such field". A typo such as a misspelt field name leaves the user to look up the structure themselves. The message should name the field that was probably meant, the same kind of hint the CLI is gaining for unknown services, operations and options.

InputBuilder::Put walks the dotted path one segment at a time. When a segment is empty or is not among structure->fields(), it calls the unknown lambda, which pushes a kUnknownField message "{1}: there is no such field" holding the walked prefix and returns false. The structure being searched is known at that point, so its field names can go into a suggestion. I'll use the shared DidYouMean helper from apps/cli/suggest.h, which also feeds the service, operation and option hints. That keeps the wording and the distance rule the same everywhere. From how the others use it, it probably returns " (did you mean X?)" or an empty string. So I'll add a {2} slot right after "no such field" and give the lambda a defaulted hint argument.

The other unknown call, where a field's definition does not resolve, has no useful candidates, so it keeps the empty hint and its text stays as it is. An empty segment goes through DidYouMean too. It should give nothing for an empty name, but that is worth checking. A test should check that a misspelt nested field gets the suggestion and that a name far from every field gets the bare message.